Windows other than the main window, such as fill/clear and the diff's generate step, cannot show their own status text in the main window's status label with the standard ready and busy colours. They also cannot tell which mode (Normal or Simple) this run started in. The diff window needs the mode so that in Simple mode it offers only applying. A click on the mode buttons must not change the mode for the current run.

Right now the green and red status colours are private constants at the top of the main form's file, used by setReady and setBusy. The mode lives only in TMainForm's Mode member. It is read by AskOrReadMode in FormShow. Other windows already reach the main window through the appEvents notifier's statusRequested signal. So I put the two colours in this shared header and add a small setMainStatus helper that emits that signal. The main form then uses the shared colours, so everything that sets the status uses the same values. Passing the main form around to each window would tie those windows to it, and the notifier exists to avoid that.

For the mode, I add a runMode getter and setter here. FormShow calls setRunMode right after reading the mode. The radio buttons only change the stored value, so runMode keeps this run's value. Values other than 0 and 1 act as Normal. Tests should check that runMode stays 0 after choosing Simple, and that setMainStatus updates the label's text and colour.